Clicking a preset, or moving onto it with the arrow keys, reads its file twice: once for the info line and once for the load. That is wasteful for presets with very large descriptions. If the file changes between the two reads, the line and the loaded sound can describe different versions. One read should serve both.

Right now a click in listBoxItemClicked and the keyboard's onRowMovedByKeys both call showPresetInfo(row) and then loadRow(row, false). Each of those calls readPresetFile on the same file through the guarded reader. A description can be large, so this doubles the cost. It also opens a window in which another program can rewrite the file between the two reads, and then the info line no longer matches what was applied.

I'll split each path into a reading half and a using half. showPresetInfo(row) keeps its job of reading fresh when the selection changes, which hover and the benchmark still rely on. It will hand a PresetState pointer, null when the read failed, to a new overload that only formats the line. loadRow will do the same with a loader that takes an already-made read. A combined entry will read once and feed both. An out-of-range row still clears the line and returns false. stepPreset already reads a probe, so it can load from that instead of reading again.

A test should click a preset, rewrite it at the same length and mtime, and click again. Both the line and the parameter should show the new content. Corrupting the file should give "(unreadable preset)" and leave the previous parameter value in place.